When a search keeps whole ranges of first-field values, it still judges every line by walking it together with the line after it, even when the line lies well inside a range. A line inside a range always matters, whatever follows it, so long runs of such lines pay for work that cannot change the answer. Lines inside a range should be found as cheaply as possible, with the same results as today, so that large files that fall mostly within ranges are searched faster.

Today `FindLines` reads each line and its successor and asks the `takes` lambda, which calls `Matters`. `Matters` looks at counts of range ends (`lows` at or below x, `highs` below x), at `takenAbove_`, and at whether the next line is a number. When a line matters and its cell is a number, it updates `takenBelow_`, `takenAbove_` and clears `window_`. For a line inside a range, that is when `ordered_` holds and `highs < lows`, the walk over the pair costs time but cannot turn the answer against the line.

My plan is that when `Matters` sees such a line, it remembers the open bounds of the gap between ends that holds it (from `ends_.Gap` and `ends_.LastGap`), along with its `lows` and `highs`. I skip this when x is exactly on an end (`kOnPoint`) or when `outside_` marks the gap. At the start of `FindLines`, if the first line is plain and falls strictly inside that gap, I return it at once and record it only if its cell is a number. The recording moves into a shared `Took` helper so that `Matters` and the shortcut update the state the same way. I am not adding a separate range lookup per line, because one cached gap covers the common case of consecutive lines for the cost of two comparisons.

The bounds are open, so lines on a range end still go through the full walk. `inside_` starts as `kNoWindow`. I need to confirm that no x falls between its bounds, and that it is reset wherever the ends or the state are rebuilt. Tests should check that runs inside a range return the same lines and the same taken bounds as before, with and without a numeric cell. They should also cover lines exactly on ends, and lines in gaps outside every range.